The credit tab builds its own warning texts, and they drift from the rest of the application. Some are vague: "金額が大きすぎるため表示できません。" does not say which item's amount is too large. File names appear in a different form than elsewhere. When the opening balance is saved but the save cannot be confirmed, the user is not told. The tab's warnings should use the same shared wording as the other views. Each should name the item, total or file it concerns, and tests should be able to check each warning's full text exactly.

Today the credit tab keeps a private set of message builders in its anonymous namespace: CannotListMessage, CannotShowItemMessage, CannotTotalMessage, TooLargeToShowMessage, NoItemShownMessage, EntryMessage, BalanceOutOfRangeMessage, and four more that take a file label. Each one glues fixed Japanese fragments, some around a detail string, and several repeat the kUnreadable sentence. The file label comes from openingFileText, which builds "前年12月の…のデータファイル「…」" by hand. The entry tab has its own near-copies with different wording. The problem is not one wrong sentence. The texts are scattered, they disagree, and tests can only probe them with contains() on fragments such as "大きすぎ" or "整数".

I want the tab to stop owning prose and ask the shared catalogue in core/messages.h for every text. It should pass the facts: what cannot be shown, which item, which file, which problem. The catalogue already has the pieces the other views use: CannotShow, SumTooLargeToShow, ItemTitle, ItemNotInFile, OpeningBalanceRefused with its problem enum, OpeningBalanceOutOfRange, FileMessage and FileTitle. I could instead reword the local helpers to match, but the next edit elsewhere would make them drift again. The entry tab is being moved onto the same calls for the same reason.

A few local pieces stay because they are about this tab's data, not wording. ProblemOf maps BalanceEntryError onto the catalogue's problem: Empty to Empty, OutOfRange to TooLarge, and everything else to NotWholeNumber, which matches how the old default case covered separators, fractions and text. MissingTotals names which totals are empty. If neither receivable nor payable came out, it names both. Otherwise it names the one that is missing. Joined puts the problems one per line with no trailing newline. That keeps what the old trimmed() achieved, so CannotShow receives a clean detail. The overflow and read-failure paths in loadAndShowItem now name the shown item through ItemTitle, so the user sees whose sum or table failed.

For storing the opening balance, LoadFailed and SaveFailed now warn with result.detail directly. That assumes the store step fills detail with a complete catalogue message that names the file, not a bare error string, and I still need to check that in the store code. The switch has no case for a save that reached the file but could not be confirmed. I am adding SavedUnconfirmed, which behaves like Stored: it clears the entry and shows the returned table, then also warns with the detail. If that status does not exist yet in the store result, it has to be added there. FileMissing goes through FileMessage with CannotRead and NotFound.

openingFileTitle replaces openingFileText and hands the resolved path to FileTitle. The old version caught a failing MonthFilePath and fell back to MonthFileName. I need to make sure the path always resolves once an item is shown, and if it can fail, decide how to report that. In SaveFailed I still copy the detail before calling loadAndShowItem, because reloading can raise its own warning.

The tests should compare whole message lists, not fragments. The bad-entry cases are parameterised by OpeningBalanceProblem and should expect exactly one message equal to OpeningBalanceRefused of that problem. They should also check that the table, files and typed text are unchanged. The no-item case expects the NoItemShown text. The item-missing case should expect ItemNotInFile with the December file title. The write-fault and folder-sync-fault hooks are reset in TearDown, so a test can cover the saved-but-unconfirmed path. The catalogue's own tests then pin each wording once, in one place.